The statistical simulation's results only reach other consumers through the command line's JSON object. The Python bindings run the simulation, get that JSON back and turn it into dicts and NumPy arrays by guessing, so types depend on the values (whole numbers become int64, equal-length rows become matrices). The text and JSON printers also read the run's raw record directly. I want one typed result, produced by the core's study run, that the command's text, JSON and CSV output and the Python side all share. Then the result no longer depends on a JSON round-trip or on its shape.

Today `simulate` answers the " Statistical Simulation" dialogs and runs the command through the window with `runAnsweredSimulation`. Separately, `simulateToJson` runs the same thing quietly and fills an `nlohmann::ordered_json` for Python. `pythonOf` then walks that JSON. It makes an array of numbers int64 when every entry is whole and float64 otherwise, and stacks equal-length rows into a matrix. `printText` and `simulationJson` take the raw `RestErrorHeader`. They index `wPulseValues`, `lpNoiseLevels` and `wNoiseLevels` by hand and guard `lpTaskName` against null.

The root issue is that JSON is acting as the interface between the core and Python, and the record's pointer arrays are acting as the interface between the run and the printers. I will describe the run as a study. Its request is built from the state once the dialogs have committed: the workbench and grid, plus the graph, threads and picture from the options. The run goes through the core's `runStudy` with the request's share, cancel and progress, and " Show Statistical Simulation" follows. The printers then take the study's result, with vectors for the pulse counts and noise levels and strings for the names. I could keep the JSON path and make `pythonOf` smarter, but it would still infer types from values. Python probably needs a look so that it builds its dict from the study result directly. `simulateToJson`, `pythonOf` and their helpers go away, and the header no longer needs nlohmann.

For the edge cases, the new entry returns false when a dialog refused what was typed (`dwDialogAccepted` 0) or when the run did not complete, for example after a cancel. The dialog answerer has to refuse a dialog shown a second time, because the command line has nothing else to type. It must also be cleared when the run ends. `printText` still assumes at least one pulse count and one noise level, now through `front()` and `back()`.

A test should check that the text and JSON output for a fixed simulation are unchanged. It should also check that a refused dialog and a cancelled run both return false, and that the window has no answerer afterwards.